The country picker decides whether a country matches the search text in three separate places: the country list filter, the "no results" check, and the per-entry match test. Each spells out the same rule (dialling code or name contains the term, case-insensitively, and an empty term matches everything) in its own copy. If one copy changes and the others don't, the visible rows and the "no results" message can disagree. I want one shared definition of the rule, with today's search behaviour kept exactly as it is.

Right now `countryFilter` skips countries whose continent doesn't contain `continentKey` and then keeps those where `term.isEmpty()` or the lower-cased prefix or name contains `lowerTerm`. `showsNoResults` returns false for an empty term and otherwise runs `std::none_of` with a lambda that repeats the prefix/name containment test. `CountryEntry::matches` repeats it again on its own `prefix` and `name` fields, without lowering them. So those fields are probably stored lower-cased already, and I should confirm that in the constructor. Three copies of one rule is how drift happens, and the no-results message depends on matching the list exactly.

I'll put the rule in one helper in the anonymous namespace, `matchesLowered`, which takes values that are already lower-cased and treats an empty term as matching everything. A thin `matchesTerm` does the lowering for a raw `Country`. The split matters because `CountryEntry` already holds lowered text and shouldn't lower it twice. A single function that always lowers would be simpler, but it would hide the different preconditions. In `countryFilter` the continent test and the term test become one condition. The empty check moves from `term` to `lowerTerm`, which is equivalent because lowering doesn't empty a string. `showsNoResults` keeps its early return for an empty term, so the empty-term branch inside the helper is unreachable there and harmless.

Behaviour shouldn't change at all. Tests should pin down that the filter, the no-results check and the entry match agree for a few cases: a digit term matching a dialling code, a mixed-case name fragment, an empty term (everything shown, no "no results" message), and a term that matches nothing.